The desktop program and the web build each set up the 640x480 screen and present the doubled work frame in their own copies of the same code. The web build also repeats the frame loop's step order and key handling. The two can drift apart. Both should share one way to open the screen, show a frame, and run a frame, so they stay identical.

Right now open_screen here calls SDL_SetVideoMode(640, 480, 32, flags) directly. show_work_frame swaps the pixel bytes for the red mask, then runs scale_2x into the surface's pixels at its pitch, unlocks, and flips. The web host has its own copy of the mode call and of the scale, unlock and flip sequence. Its present() differs in how it orders the canvas bytes, and it also takes the lock itself and reports the frame as shown. The main program and the web host each also order the frame steps by hand. I'm moving the mode setting and the scale, unlock and flip into a shared sdl_frame unit as set_demo_mode and flip_work_frame. This file keeps its own byte swap with rmask and then hands off. The frame steps go behind frame_run with a frame_host of callbacks, so the program's lock, keys and present steps plug in instead of being written out twice.

The lock is still taken by the caller, before the scene on the desktop and just before presenting on the web. flip_work_frame only unlocks, so that pairing has to stay correct. open_screen still keeps its fullscreen handling after the mode is set. Tests should pin the frame order through frame_run: scene, fast-forward, keys, finish. They should also check that Escape ends the loop after the frame, even during fast-forward.